If the director is typing a handicap-and-komi text in the draw, has scrolled its cell away with PgDn, and then does something that is refused, the refusal appears but the edit is not picked up again properly afterwards. The actions in question are Save, Cancel, a click on the register, or a click on Black of a visible board. Once the box or status message has gone, the director should be back in that same edit: the cell scrolled into view, the edit box holding the focus, and Return, Esc and further digits acting on it. Save should then write what was typed to the file.

The existing out-of-view test covers only the plain case. A cell scrolled away by a page key or the scroll bar comes back on the next keystroke, that key counts as part of the text, and Enter and Save store the result. Nothing yet pins down what happens when a refusal arrives while the cell is out of view. The probable weak spot is getting the focus back once the refusal is over. An edit box that is scrolled out of the viewport cannot take focus, so simply refocusing the editor after the box closes is not enough. The cell has to be brought back into view first, or the director's keys go somewhere else. A sibling test for the result grid follows the same idea, which points to one shared expectation: as the box goes, the director is back in whatever edit the refusal interrupted.

I want one table-driven test rather than many small ones, because the sequence is the same every time. Scroll to the top, click a board's Handicap cell, type "1+2", press PgDn, confirm the cell is out of view, trigger the refusal, then wait for the window to be active again. What changes between cases is the trigger, what the director is told, and the keys typed afterwards. Each case uses its own board, from 3 to 8, so the stored texts don't overwrite each other and can all be checked in the file at the end.

There are six cases. Save is refused with MessageSaveWhileKomiEdit, and I follow it three ways: Return keeps "1+2", digits 5 and 0 then Return give "1+250", and Esc brings back the cell's earlier text. Cancel is different, since its MessageCancelWhileKomiEdit goes to the status line and not a box, so the test must expect no box texts and check Status(0) instead. A click on the register's Name column gives MessageCannotEditRegisterNow. A click on Black of a board still in view asks MessageConfirmHandicapEdit. For that last one I capture the grid by reference and click the row at its TopRow, which after PgDn is a board that is visible.

After each refusal the test checks several things. No box timed out. The texts shown are exactly the expected ones. The state is still EditingDraw. The cell is in view again, and QApplication's focus widget is the komi editor. Then the keys are pressed, and the test checks that no new box appeared, that editing has ended, and that the cell holds the expected text. Checking the focus widget directly matters, because the keystroke-brings-the-cell-back path could otherwise hide a focus that never returned.

To close, one more Save has to reach DrawCompleted. Reading the file back, HandicapText for each board's black and white must equal what was stored. This proves the resumed edits were committed properly and not just drawn on screen.

For the fixture, I add a small Click helper for the Save and Cancel buttons. I also need the RegGrid header for the register column names and vector for the case table. The file's header comment should also mention the refusal scenario. Whatever production change makes this pass, probably in how the draw grid restores its komi edit after a modal box, still needs to be looked at alongside the test.